From the movie player screen, viewers can only step to the previous or next entry of the play list. They should be able to see the titles of the play list's entries and jump straight to any one of them, without leaving the player to pick it.

Today the controller's host struct gives the screen a count of play list entries through playListCount, and a walkPlayList callback that moves one step forward or back after the screen has closed its video. Nothing exposes entry titles or allows choosing an arbitrary index. The screen interface probably needs matching virtuals, since the declarations carry override. I am adding two host callbacks: one returns the titles as a QStringList, and one plays a given index. The controller overrides forward to them. When playListTitles has no callback, it returns an empty list.

playListEntry should follow the same teardown as walk. It returns early if _closed is already set. Otherwise it closes the movie, sets _closed, removes temporary files for the current path, and posts kCloseVideo. It copies the callback before calling _host.close, because close may destroy the host, and only then invokes playEntry(index). The owning side still needs to fill both callbacks, probably from a stored video list. A test should check that a second call after close does nothing and that the index reaches the host.